The document card builds its own lowercase name for the document kind ("rapporto di prova" / "certificato di analisi") when it warns about a repeated number. Other places take the name from the issued-documents list. If the wording changes in one spot, the two can drift apart. The repeated-number warning should use the same central wording, in lowercase, so the kind is always described consistently.

Right now `DocumentCard::checkBeforeAppend` passes `documentWords(m_d.kind)` into `repeatedNumberQuestion`. That helper sits in a local anonymous namespace and hardcodes the two strings, so it duplicates what `issued::kindWords` already provides. I want to drop the local helper and derive the words from `issued::kindWords(m_d.kind)` instead. The message puts the phrase mid-sentence ("a un altro %3"), so I'll run it through `text::lowerAscii`, and using `issued::kindWords` means including the `storage/issued.h` header. The helper that builds "il ..." elsewhere currently lowercases only the first letter of `kindWords` and keeps the rest. I'm switching it to lowercase the whole string too, so both callers treat the central wording the same way.

Lowercasing the whole string assumes the rest of `kindWords` has no capitals worth keeping. That's probably fine for these two kinds, but I should check what `kindWords` returns for each one. `lowerAscii` presumably only touches ASCII, so it won't break accented letters. A test should pin the exact question text for both Reports and the other kind, including the lowercase "rapporto di prova" and "certificato di analisi".